The counting of genes that hold a module is wasteful today. To get the genes of each motif pair, the counter builds a whole discovery stage. It copies the settings with an unreachable gene threshold and pipes its output into a discard stream. All that setup exists only for the pair table that stage makes on the way. It should build just the pair table, directly from the hits, on the configured threads, with identical counts. The pool-based permutation method needs this cheap and standalone.

Right now the ModuleGenes constructor copies the Args and sets geneNumber to INT32_MAX, so that no pair counts as frequent. It then constructs a Discovery in RecordsOnly mode, with a DiscardStream and silent progress, and keeps it behind a unique_ptr only to read pairGenes from it later. That drags the whole Discovery machinery and its header into this class, and it needs an out-of-line destructor. It also relies on a trick: an impossible threshold is what makes the stage stop after the pairs.

I'd rather have a free function next to PairTable that builds the table straight from the seqHits, the motif count, the window and the thread count. It would take each gene's distinct pair keys in parallel and add them in gene order through orderedParallelFor, so the gene lists come out in the same ascending order Discovery produced. ModuleGenes then holds a PairTable by value, set in the initializer list ahead of genesOfMotif_, matching the member order. count() reads pairs_.genes directly. The Discovery and memory includes and the destructor go away, and the header comment should stop describing "a discovery stage without search". Threads must be at least one, so I clamp with max(1, threads). A test should check that ModuleGenes::count gives the same numbers as before for modules of size 0, 1 and several. It should include a pair that no gene holds within the window, which must return 0. It should also check that the results do not depend on the thread count.